The SR-IOV test for frame delivery to a VF's MAC builds its frames through a shared frame-builder helper. That helper brings in far more than this test needs and ties the test to another library. The test should build its own small frame, so that only the destination MAC decides which VF the frame reaches.

Today `FrameToAVfMacReachesThatVfOnly` uses a `frameTo` lambda that fills a `netframes::Spec` with the destination, sets a patterned 64-byte payload and calls `netframes::build`. That is the file's only use of `frames.h` that I know of, though I still need to confirm no other test in the file calls into `netframes`. What matters for delivery is the destination MAC, and the helper's defaults for source, ethertype and payload make the test harder to read than it needs to be. The helper's own tests are not this file's concern.

I will build the frame by hand: a 64-byte zeroed vector, the destination copied into the first six bytes, a fixed locally-administered source MAC in bytes 6–11, and 0x08 in byte 12 so the ethertype reads as IPv4. A comment will say that the destination alone decides delivery. I need `<algorithm>` for `std::copy`, and the `frames.h` include goes. This assumes `Mac` offers `begin`/`end` over six bytes, which I should check. The test must still show that only VF 2's endpoint receives the frame and that the port counters move as expected.